The first call an engine makes on a fresh machine stalls for seconds, because GStreamer builds its plugin registry on the thread that pumps the engine. Starting the engine should prepare call media ahead of time so the first call rings promptly. Tests that place calls must keep faking their audio and camera devices.

This test file declares its own TestDevicesForCalls in an anonymous namespace. While it lives it swaps the call media factory for one that takes a 1000 Hz tone from toneSource, plays into fakesink and uses an SMPTE videotestsrc camera, and it restores the previous factory when destroyed. I am having SofiaEngine::Initialize call a new media::warmGstreamer, which starts GStreamer and loads the call plugins on a thread of its own. That makes engine start-up itself touch media. So more test files will probably need the same fake devices around their calls, not just this one.

Copying the class into each file would drift, so I am moving it into the shared media test helper header and defining it next to rawSink and MediaFixture. This file then uses the shared class, and its behaviour should not change. A test should check that calls made while the helper lives get the tone and the pattern, and that the factory is put back afterwards.